When the drift plan reads a compressed clip, the whole decoded series of samples sits in memory. An AAC track inside a movie is one example. For recordings that run for hours this costs a great deal of memory. The AAC-in-movie case should be decoded block by block and handed on as it comes. Its timing (start skip, edit delay, length limit) must be applied so the result is bit-identical to what the whole-series path gives today.

Today apply_timing takes the whole decoded vector and places it. It drops the media start, puts the delay in front as zeros and cuts at the limit. That forces the AAC route to hold every sample before anything can be passed on. I want a streaming counterpart that keeps only three counters: samples still to skip, zeros to lead with, and room left before the cut. The lead is clamped to the cut, so a limit shorter than the delay gives only zeros. The zeros go out once, before the first block, in chunks of at most 65536 so a long delay needs no big buffer. finish() also writes the lead, which covers a track that decodes to no sound at all. A delay past max_extra_delay_s is declined with nullopt, because apply_timing then keeps an amount that depends on the total length. Such a file falls back to the whole path.

Callers need a streaming entry that uses this stream for AAC tracks, and the drift code needs to write the blocks to a scratch file. The test should feed the apply_timing cases in blocks of 1, 7 and 1000 and check that the output equals apply_timing's. It should also check that open refuses any delay over sixty seconds.